Importing a package commits each client in its own transaction, and a single journal file in the Clients folder names the one client whose folders are unsettled. Only one client can be pending at a time, so clients cannot be committed together in one batch. We want several clients committed together while a run killed at any moment is still settled at the next start: each client's folders are kept or rolled back according to its own rows. Entries that the import never makes must stay untouched, and anything ambiguous must stop the import and stay as it is.

Today CClientImport opens a transaction per client. Before it touches a folder it writes a journal record to the Clients folder. The record holds the client ID, whether it is an overwrite, whether the folder already existed and, for an overwrite, the fingerprint of the rows before. WriteImportJournal refuses a second record while one is pending ("the import of an earlier client is not settled"). At startup, recovery reads that journal as Absent, Pending, Unfinished or Unreadable. An unfinished journal is dropped without touching anything. An unreadable one stops the import with "Cannot read the import journal …". The design holds exactly one client in flight.

The import is moving to a batch: one transaction with a savepoint per client. A kill can therefore leave several committed-together or rolled-back-together clients whose folders are half moved. I could grow the journal into a list. But I would still have to write and rewrite it before every folder step, keep it truncation-proof, and reconcile it with the folders. I would rather the folders describe themselves. A rename is atomic and a name cannot be half written. So a new client's files go into ".7.incoming". An overwritten client's files go into ".3.incoming.<digest>", where the digest is the fingerprint of its rows before. Its old folder becomes ".3.replaced", and then ".3.discarded" while it is being removed. Recovery compares the rows now with what the names say: for a new client, whether its row exists; for an overwrite, whether the fingerprint still equals the digest.

Order matters. SetAsideFolder makes the incoming folder before it moves the old folder aside. That way a replaced folder never exists without the name that tells whether its client was committed. A discarded folder means the keep decision was already taken. So even an overwrite with the very same rows, cut short after discarding, settles to the new files. A folder already present under a new client's ID does not belong to this import. The files go straight into it and it stays whatever happens.

The names have to be parsed strictly, because anything the import never gives must be left alone. That rules out a leading zero, "-0", an ID outside the 32-bit range, a trailing dot, an uppercase digest or one of the wrong length, odd case in the kind, and stray names like ".DS_Store" or ".9.old". Some states are contradictory: two incoming sets for one client, or a live "3" folder in the way of a replaced one. In those cases recovery must not guess. It logs "Cannot put the folders of client 3 in order" and leaves every entry as it was.

Beyond this, CClientImport now takes the batch and gains NoteNewClient, FilesFolder and Complete. MergeClient commits the batch before asking about an overwrite, since the client to overwrite may be one imported earlier in the same batch whose folder must be in place first. Recovery has to scan the Clients folder instead of reading a journal. The journal code probably goes away, and I still need to check whether anything else uses it.

The tests should pin down several things. Folder names round-trip through the parser, and the list of near-miss names is rejected. A table of interrupted states settles to the folders that match the rows, leaves the rows unchanged, and gives nothing more to do on a second start. An interrupted batch of an overwrite and two new clients settles each client by its own rows. The two conflict cases stop the import and change nothing. A dead new client's ".1.incoming" is never inherited by the next client given that ID.